A database click is meant to stay live while an operation runs. Today a click in the middle of a run leaks into that run. Copy-by-record-ID, for example, lists tables, sets the default database and looks up object ids by reading the database text box at each point. A click in between can send one step's statements to a database other than the one it started with. Each step should keep the database it started with from its first statement to its last. A click should only choose the database for the next step or the next button press.

Right now GridDB_DblClick checks the name with databaseNamed(m_form, ...), issues "use" plus sqlName(txtDB->text()) on session 0, and then runs the table-size listing. Other operations reuse this handler as a step. RecordRangeCopy calls GridDB_DblClick(kMain) and then copyDatabase(), which reads txtDB again through its db() helper. GridDB_Click can change that box at any time. So one step can list tables in one database and query object ids in another.

I'll split the double-click. It reads txtDB once and passes the name to a listTables(db) that does the real work. Callers that already hold the step's database, like the record copy walk, call listTables directly instead of faking a double-click. I'll also add a static tablesUseStatement(db) that builds the "use" statement. Other steps that need to put a session back into a database can build the same statement. The reconnect hooks in the record copy and the anonymizer probably want this, so Main, or the Mirror, lands in the step's database again. I'll widen the comment on the grid click so it states the new rule.

Other places need to follow: databaseNamed has to accept a string, forCurrentOrAllDatabases has to hand its callback the database, and MirrorRestore should capture db and folder once per step. A test should change txtDB between listTables and the next statement of a step and confirm that every "use" and every object-id query still names the database the step began with. It should also confirm that an empty name is still rejected before anything is sent.